When I open a palette file in the Palette Designer and one of its colours is damaged (the file is cut short, or a colour record lost its end line), the designer loads whatever it could parse. It takes the broken colour in part or drops it without a word. I want a damaged palette refused instead. The designer should tell me which colour could not be read whole, in the same way the other definition files report this, and leave the current palette untouched.

Today OnLoad reads the chosen file's lines and hands them to CPaletteFile::ParseDefinition. If parsing fails, the entries are cleared, and fewer than two entries gives the generic "not a valid PSK31 Brevio palette file" box. Nothing looks for a colour record that ends early or runs into the next one. A half-read colour therefore goes straight into the designer. The band set and favourites files already use CDefinitionFileGuard, which now reports such damage through Damage and TellDamaged, and the palette should say it the same way.

I'll add a function-local static guard for the palette file kind. It names its records "colour" and the file "palette", uses record codes 100 and 101, ends records with "@", and takes its kind description from CDefinitionFileHeader::ContentsText. I use a guard rather than a check inside ParseDefinition so the message reads like the other files' messages. I only ask for Damage when Recognises accepts the lines. A file that is not a palette at all should still get the existing invalid-file box rather than a damage report. When damage is found, I clear the entries, call TellDamaged after the wait cursor's scope has closed, and return before the size check. That way the operator sees one clear message and the current palette stays as it is.

A test should cover three cases. A palette whose last colour lacks its "@" is refused and that colour is named. A whole palette loads as before. A foreign file still gets the invalid-palette message. I should also confirm that 100 and 101 really are the palette's record codes.